On FFmpeg builds whose headers lack AV_CODEC_FLAG_COPY_OPAQUE, the analyzer hands the HEVC observer each packet's token through context->reordered_opaque. That field is deprecated, and the observer has to keep a special fallback to read it back from frames. Decoded frames should get back their own packet's token, so that feedFrame ties each frame to the right picture on every FFmpeg version through a single path. The reordered_opaque fallback should go away, and the decoder drain helpers should keep working for both the normal send path and the damaged-packet recovery path.

Today the decode loop sets context_->reordered_opaque to whatever hevc_observer::feedPacket returns before sending each packet. On the observer side, a local packetTokenOf reads the frame's opaque_ref token. When AV_CODEC_FLAG_COPY_OPAQUE is undefined and that token is zero, it falls back to frame.reordered_opaque. This gives two ways to carry the same identity, one of which depends on a deprecated field, and the observer feed has to know about both.

I want a single path: the token rides on the packet's opaque_ref. A carrier object handles the case where FFmpeg won't copy opaque itself. It sees each packet just before avcodec_send_packet and each frame just after avcodec_receive_frame succeeds, and puts the identity back on the frame before hevc_observer::feedFrame reads it. I could have kept reordered_opaque and only tidied the fallback, but that keeps the deprecated field in use. Hooking the carrier into receiveDecodedFrames and sendPacketAndDrain means every send and every receive passes through it. That covers the retry loop on AVERROR(EAGAIN), the end-of-stream flush, and the damaged-packet drains in the pipeline that call receiveDecodedFrames directly.

Some edge cases need care. A null packet is the flush, so beforeSend must only run when packet is non-null. The send is retried after EAGAIN, so beforeSend runs again for the same packet, and the carrier has to tolerate seeing one packet twice. afterReceive must run only when received is not negative, and before the frame reaches feedFrame or the sink, so both see the restored identity. In the pipeline, pass-through has to be enabled on the context before avcodec_open2. The carrier is an optional member that holds packet references until their frames come out, and it must be released before the decoder. attachPacketToken can fail to allocate, which should be reported as a buffer allocation failure.

Other pieces also need updating: the header declarations, the feedPacket documentation, and removal of the observer's local packetTokenOf so it calls vexilo::ffmpeg::packetTokenOf directly. Tests should check that with B-frame reordering each frame's token matches its source packet, including after an EAGAIN resend and on frames drained at EOF. They should also check that nothing is read from reordered_opaque any more.